The two-to-two row combining a head can ask for has no test. Each odd raster line is meant to merge with the even line before it, and both rows keep the result. Nothing checks how the merged bytes come out, how the stored span is trimmed, or what happens when only one row of the pair has data. I want that behaviour pinned down so later changes to raster intake cannot quietly break it.

When a slot of the print mode sets combineRasters2To2, the controller merges each odd row with the even row before it and stores the result for both. As I understand it, the merge widens each row's span by a byte on each side. It then works over 16-bit words, so a dot near a byte edge can spill into the next byte. After that it trims blank bytes off the ends again. The even row has to be stored as it came in until its partner arrives. I need to check that against the intake code rather than assume it. I am writing a test in the raster intake group, on OnePassColour with slot 0 set to combine.

The first case uses cyan. Row 0 has 0x90 at byte 1 and row 1 has 0x10 there. Before row 1 arrives, row 0 must still read {1, {0x90}}. Afterwards both rows must read {1, {0x98}}. The words 0x9000 and 0x1000 give t = 0x0800 and r = 0x9800, so pixel 12 is added. Blank bytes 0 and 2 must not survive in the stored span. The second case covers a pair where only row 2 has data, 0x01 at byte 2 of colour 1, and row 3 is empty. Both rows should end up with {2, {0x01}}. That checks that an empty partner takes the other row's data instead of clearing it. I work the expected bytes out by hand in a comment so the numbers can be checked.